When the clerk switches pages in the options window, the window grows by about a page's height. On a small screen this pushes the OK and Renunt buttons off the bottom. The window should keep the size it opened at, however often the pages are switched back and forth.

Today frmOptiuni::opt_Click walks both pages and calls setVisible(i == index) on each in turn. When the new page is index 0, page 0 is shown while page 1 is still visible. For that moment the layout asks for room for both pages, and the window enlarges to fit. When page 1 hides, the window does not shrink back. The cure is ordering: hide every page other than the chosen one first, then show the chosen one. I could instead fix the window's size or change its size policy, but that would mask the layout request rather than remove it, and it would stop legitimate resizing. I'll leave a comment so the ordering isn't "simplified" back into one loop.

The test should open the dialog, wait until it is exposed, and record its size. It then clicks opt[1], opt[0], opt[1], opt[0], processing events after each click. After each one it checks three things: the chosen page is visible, the other is hidden, and the size still equals the opened size. Going in both directions, twice, catches growth that only shows on one transition or that piles up over several switches.